When the host hands the plug-in a bank chunk, the whole load runs while holding the plug-in's mutex. Every filled slot's state is tried on the live instance and the running state is then put back, and after that the bank is parsed a second time. This blocks anything else waiting on the mutex for far longer than needed and disturbs the instance for no lasting gain. A bank load should check and prepare every slot without touching the instance or holding the lock. Only putting the new slots in place, and recalling the current preset, should happen under the mutex. The result must stay the same as before, and a bank the plug-in would refuse must still be refused.

Right now `SetBank` runs `CheckBankSlots`, then takes `IMutexLock` and calls `EverySlotStateAccepted`. That function snapshots the instance, feeds each filled slot through `ReadStateChunk`, and restores the snapshot. Then `UnserializePresets` reads the whole bank again under the same lock. All of the parsing after `CheckBankSlots` happens inside the critical section, and the instance's state is rewritten once per filled slot. I want the bank read into a vector of `IPreset` outside the lock. Each slot's state has to be stored in the form a read followed by a write would leave it, and the validation has to come from that same pass. So `IPlugBase` gets a const virtual `CopyStateChunk` that appends the normalized state to a separate chunk. By default it goes through a `CopySerializedParams` helper, which bounds each value the way `Set` does and returns -1 when a value is missing.

Under the lock I can't just swap the vectors. `GetPresetName` hands out `presets[i].name`, and a reader may still hold that pointer. So `SwapPresets` works slot by slot. It exchanges the name bytes in place and swaps `filled` and the shared chunk pointer. If the count differs, it returns false and changes nothing. The caller's vector ends up holding the old slots and frees them once the lock is released. After the swap, `RecallPreset` runs on the current index, as `UnserializePresets` did.

Any plug-in that overrides `ReadStateChunk` also needs a matching `CopyStateChunk`. `SkarnFx` has to refuse what its reader refuses, which means a short buffer or a non-finite curve point. It should keep the curve as it is and write the count the way `WriteStateChunk` does, then copy the parameters. Other overriders probably need the same treatment and still need a look. Tests should check these points:
- After a bank load, `GetBankChunk` produces the same bytes as the old path did.
- A bank with one bad slot leaves every preset untouched.
- A preset name pointer taken before the load stays valid.
- The instance state is not changed while the bank is being read.